The table tests decide whether a value "shows whole" by measuring text width plus a guessed margin and grid line, and comparing that against the column width. That guess can disagree with what the list actually paints, on X11 especially. The tests can then pass while an id is drawn elided, or fail on a cell that reads fine. The checks should judge a cell by what the table really draws in it.

Today TableLook::wholeWidth adds the font's horizontalAdvance of the text, twice one more than PM_FocusFrameHMargin, and a pixel for the grid when it shows. widestValue takes the largest of these over a column, and the tests assert columnWidth is at least that. This copies the delegate's layout rules instead of asking the delegate. If the style's real text margin differs, the verdict is wrong. It also ignores a cell that lies past the viewport edge. I will render the viewport region of the cell onto a paint device whose engine only records drawTextItem texts. The device must match the widget's size and DPI so eliding happens as on screen. The recorded text is then compared with the cell's value.

showsWhole scrolls the row into sight and restores both scroll bars afterwards. It treats a cell outside the viewport rect as not whole. cutIn lists each cut value with what was drawn, so a failure message reads clearly. Every call site moves to these: the student list, the request list and the report windows. The long-name test asserts !showsWhole, and column checks expect an empty join.